The buffer tool, which shows, counts, replays and scripts sql.dat and sql.rejected, cannot report its version. The other tagsink command-line tools are gaining a version option. This one should answer it the same way under the name "tagsink-buffer", so a user can tell which build handles the journal.

Today main sets up a CLI::App that requires exactly one subcommand. It then parses the UTF-8 arguments from ProgramArguments and maps any CLI::ParseError through app.exit to 0 or 1. The other tools are getting a shared AddVersionFlag(app, name) from version_flag.hpp, so I call it here with "tagsink-buffer" right after require_subcommand. Adding a flag by hand would drift from the others. I also need to check how the version flag interacts with require_subcommand(1): the bare version flag must not be rejected for a missing subcommand. The existing handler already turns a zero exit code into 0, which probably covers CLI::Success.

ProgramArguments' accessors are being renamed to Argc() and Argv() across the tools, so the parse call has to follow or the file won't build. A test should run the version flag alone and expect exit 0 with the tool name printed. It should also check that a missing subcommand still exits 1.